Ordering a list slows down sharply when it holds many entries whose names are the same, such as a list full of repeated numbers or repeated words. Whenever any two entries compare equal, the ordering falls back to the slow exchange sort, even when the tied entries have identical names and so would show up the same on screen anyway. The displayed sequence of names must stay exactly what the exchange sort gives, but lists with duplicate names should order as quickly as lists without them. The tests should check the shown names, not exact positions.

Today `ExchangeSortFast` chooses between `std::sort` and the exchange sort using a `distinct` flag that holds only when no two keys compare equal. `SortByPrefix` works it out by sorting the prefixes with a signed-char comparison and checking neighbours with `ComparePrefixes`. `SortLeadingNumbers` sorts the all-digit run with `CompareDigits` and checks neighbours the same way. Any tie at all sends the whole range to the exchange sort. A list with the same name many times, which is common, therefore always takes the slow path.

The condition is stricter than it needs to be. What the user sees is the sequence of names. If the only entries that compare equal have identical names, then every sorted order shows the same sequence, and so does the exchange sort's result. I want to replace `distinct` with a weaker test: every pair that compares equal has identical names. The fallback is still needed when equal keys differ in text. In the digit case "07" and "7" have the same value, so their order matters. In the prefix case two prefixes compare equal when one starts the other, or when two different names share the same prefix.

For the fast branch I will use `std::stable_sort` rather than `std::sort`. Both give the same name sequence under the new condition. The stable sort also keeps identical names in their input order, so the index result is predictable. It may still place indices differently from the exchange sort, which is why only the names can be checked.

Detection has to stay a sort plus a neighbour scan. For the digits I sort by `cmp`, break ties by the full name, and then look at each adjacent pair that compares equal. Within a run of equal values, identical texts then sit together, so any differing text shows up next to a neighbour. For prefixes I sort by the prefix with the signed comparison and break ties by the full name, also signed. The existing argument says that a prefix which starts a different one always has such a neighbour once sorted. The name tiebreak makes sure that a group sharing one prefix but holding different names has a differing adjacent pair. I will move the signed comparison out into a helper so that both levels use it, and write the comment so it claims only what the scan decides. The edge cases are empty or single-entry ranges, where the loop simply never runs and the fast path is taken, and tied pairs that are not adjacent in the input, which the scan catches only because of the sort.

Alongside this I want a public way to turn a record list into its names with `RecordName`, so the benchmark and any other callers stop building that vector by hand. That needs the record-names header included here, and the function probably needs declaring in this module's header, which I still have to check. The benchmark's load-and-order loop should call it.

The randomized test currently expects identical index vectors, and that would now fail on ties. It should compare the names in the order produced against the names in the order the reference exchange sorts give. I also want cases that force many identical names. One is a tiny digit alphabet with short names. The other is a two-letter alphabet with one-character names in the sample mode. That way the new fast path really runs with heavy duplication, while the existing Digits case keeps covering equal values with different text.